Frames on our forms don't look like the classic Windows frames the forms were designed with. They are drawn by whatever widget style is active, so the border, caption placement and fill vary by platform. A frame should be an opaque grey panel with an etched border and its caption at the top left, sitting in a gap in the top edge. Separately, a line drawn right-to-left or bottom-to-top gets a bounding box that can lose its end pixels. It should always cover both endpoints.

Right now `buildControl` makes a `Kind::Frame` as a plain `QGroupBox` with auto-fill switched on. How it looks then depends on the style: where the title goes, what kind of border it gets, even the fill colour. I want the frame to look the same everywhere. I'll use a small `QGroupBox` subclass, `FrameControl`, that keeps auto-fill and draws itself in `paintEvent`. It fills the rect with `QPalette::Button`. It draws a `Dark` rectangle from half the font height down, inset by 2 on the right and bottom, and a `Light` copy offset by one pixel to make the etch. If there is a title, it clears a `Button`-coloured box starting at x = 8 and draws the caption there in `ButtonText`, hiding mnemonics. I keep `QGroupBox` as the base rather than a bare `QWidget` so that `title()` and the existing group-box behaviour stay as they are. An empty title returns right after the border, so no gap is left. I also need the header declaration and the one-line swap in `buildControl`.

For `LineControl`, the geometry comes from `QRect(from, to).normalized()`. When the points are given reversed, the way that rect treats its inclusive edges probably moves the box in by a pixel, so the end pixels get clipped. Taking the min and max of each coordinate myself and building `QRect(topLeft, bottomRight)` gives the box I actually mean. That needs `<algorithm>`.

Tests should grab real windows and check pixel colours. Inside a frame should read as the button colour. The border row should read dark. A reversed line's widget geometry should include both endpoints.